When a grid is saved as PDF, the file's text probably does not map back to the right characters, so copying or searching text from the saved report (the Chinese headers included) gives wrong or empty results. Saved PDFs should carry a correct text mapping. Saving must still be all-or-nothing: on failure no partial file is left, any existing file stays intact, and the same "文件无法保存" error appears.

Right now `GridPrinter::savePdf` opens a `QSaveFile` first and points a `QPdfWriter` straight at it. If `render` produces zero pages it calls `cancelWriting`, and otherwise it commits. That leaves no point at which I can correct the PDF's text mapping, because the bytes go to disk as they are produced. I want to run the finished document through a mending step in `PdfTextMap` before saving, and that step needs the complete PDF. So I render into a `QByteArray` through a `QBuffer`. The writer has to live in its own scope so it is destroyed, and the document finished, before I read the bytes. Then I mend them. Only after that do I open a `QSaveFile`, write the bytes, check that the whole size was written, and commit. The alternative, writing the file and then rewriting it in place, would throw away the atomic save and could leave a damaged file behind, so I rule it out.

The edge cases change slightly. When rendering gives zero pages, no file is ever opened, so `cancelWriting` is no longer needed. An unwritable path is now reported only after rendering, but with the same message. A short write also has to count as a failure. Tests should check that the saved PDF's text maps back to the grid's text, that a grid with zero pages leaves no file, and that a failed save leaves an existing file untouched.